Several viewer and menu test files each define their own sixtieth-of-a-second frame constant at file scope under the same short names (`Step` in two files, `Dt` in another). This works while every test file compiles alone. It breaks, or at least gets confusing, once the test sources are compiled together: the constants collide, or shadow the title test helper's `Step` member. Each test file's frame length should have a name that belongs to that file. That way the tests build whether compiled one by one or combined, and nothing they do changes.

In this test of a controller's special event 50 ending the level, a constant `Step`, set to 1.0f / 60.0f, sits in an anonymous namespace. Every call to `play.Frame` uses it, as do the `10 * Step` fast-forward through the set piece and the closing `EXPECT_NEAR` that checks the half-second wait. Another viewer test file defines the same `Step` in its own anonymous namespace, next to a `Steps` helper. The title menu test names its frame length `Dt`, and its `TitleRun` has a member function called `Step`.

An anonymous namespace only makes a name private to its own translation unit. If the test sources are ever merged into one unit, which is probably what a combined or unity-style test build does, the two `constexpr float Step` definitions land in the same namespace and clash. A `Step` constant near `TitleRun::Step` also invites misreading. The values are identical, so the only problem is the names.

I could move one shared frame-step constant into a common test header. That would tie unrelated test files together, though, and the title test spells its value slightly differently (`1.0f / 60`). I prefer to give each file its own prefixed name: `EventsStep` here, `ViewerStep` in the viewer test, `TitleDt` in the title test. That keeps each file self-contained and changes no numbers. `TitleRun::Step` keeps its name because it is a member and does not clash, and its default argument just points at `TitleDt`.

The rename has to reach every use in this file. That includes the frame length `10 * EventsStep`, the tolerance `EventsStep + 1e-4f` and the multiplication in `static_cast<float>(after) * EventsStep`. A leftover `Step` would either fail to compile or, in a combined build, silently bind to another file's constant. In the viewer file, `Steps()` divides by the step, so it has to switch too, and so does the `StepRemainder` bound. Once the edits are done, I should search for any remaining bare `Step` or `Dt` at file scope in the other test files.

No new test is needed. The existing assertions already pin the behaviour: nothing happens away from the box, the set piece starts within 10 frames of standing in it, and the level ends about half a second (within one step) after the set piece is done. These must all keep passing with unchanged timing. What matters is that the tests compile and give the same results both as separate units and when built together.